Opening and saving a universe with many hexes is slow, and large universes are exactly the ones people work with. Loading and saving thousands of hexes should use the machine's cores, but the results must not change in any way. A file must read back to the same record however its JSON is laid out. Broken files must still be rejected, naming the fault a straight read from the start would hit first. Saved text must stay byte-for-byte what the JSON library itself would write, so existing files and diffs stay stable.

Today decodeUniverse runs a SAX handler, StreamingUniverseReader, over the whole text in one pass. It builds the document tree for everything except the hexes. Each element of "data" is collected into a small Json tree, turned into a HexData as soon as it closes, and then discarded. That keeps memory down, but the parse and every hex conversion run serially on one thread, through nlohmann's generic value building. The encoding side has a similar cost: every hex goes through a Json tree before being dumped.

I want the hex work split into contiguous blocks handled by a few threads. It is only worth doing when there is enough of it, so I set a threshold of 256 hexes and cap the thread count at 4. The hard part is keeping the observable behaviour identical. If hex 100 and hex 650 are both broken, a serial reader reports hex 100's fault. So each block records its own failure, later blocks stop once an earlier block has failed, and the earliest block's exception is the one rethrown. Parallelising only the HexData conversion behind the existing SAX pass would be simpler, but the tokenising itself would stay serial. Instead the hex elements are read straight from the text. The code and record rules move into one shared header, so the tree path (to_json and from_json) and the text path can't drift apart. JsonTreeValue and a tree writer adapt those shared rules back onto nlohmann trees.

Finding the hexes without a full tree brings several cases a naive scan would get wrong, and the tests have to pin each of them. Only the top-level "data" key holds hexes. That key can be spelled with an escape such as "d\u0061ta". A duplicate key means the last one wins, in either order. The word "data" can appear as a string value or inside an array. A string can even contain the text "data":[ with escaped quotes. The tests also check each hex against the record, not just the count.

Failures need the same care. Good cases are a missing key early with an unknown WorldTag late, where the message must be exactly the early one ("Missing key \"notes\""). A lone late fault must give "Unknown WorldTag raw value: space-whales". Others are a string where a number belongs, a document cut in half inside the hexes, and invalid UTF-8 planted in a hex's text. Malformed arrays matter too: a trailing comma, an empty element, mismatched brackets, and a hex that is a list. So does text after the document, and a broken field after the hexes, which only the frame parse would catch. Each must throw a DecodeError with a non-empty message.

For writing, the output must equal what Json::parse(text).dump(2) produces, and what it produces with each hex replaced by Json(record.data[i]). That covers string escaping for quotes, backslashes, control characters and multibyte UTF-8, and double formatting for values like 1e-7 times i. UniverseEncoder's per-hex cache must keep working. After some notes change, its output must match encodeUniverse, and cachedHexCount must equal the hex count.

The shared test fixture has 700 hexes, comfortably above the threshold so several blocks run. Texts sprinkled every seventh hex carry tabs, control bytes, CJK characters, quotes and backslashes, the universe's name carries an emoji, and star masses vary. The round trip is tested through a file on disk, as a compact dump, and with "data" moved first, since the frame reader may assume an order. The new test needs std::function for the fault-building helper.